The menubar test that checks a failed drop-count fetch keeps the last count is timing-dependent. It waits for the request to arrive, then sleeps a fixed short interval and hopes the completion has run. On a slow machine the assertion can pass before the failure is handled. The test should wait for the failure to actually be processed. Separately, the first-share test's name should describe what it checks: without the web module, the first share falls back to the panel, and that is remembered.

At present AFailedCountKeepsTheLastOne counts the /users/me requests, calls updateDropCount, waits for one more request, and then sleeps 100 ms before checking that dropCount is still 9. A request arriving does not mean the 500 response has been handled. On a slow run, the check can happen before the completion, so the test can pass without testing anything. I want a signal that fires only after the completion. The service client probably logs an "Error: " line when a request fails, so I can hold a ScopedLogCapture around the call and use qWaitFor until a line with that prefix appears, with a generous 15 s limit. One processEvents call after that gives any queued follow-up a chance to run before I assert that the count is still 9. That needs the platform/Log.h include. I still need to confirm that the logging happens on the same path as the completion handler. If it runs earlier, the wait would not prove the handler has run.

The rename of the first-share test makes its name match what it asserts. I should check that the body still fits the new name.